Each settings dialog currently has to be handed a reference to a bool that lives in the main window, and it flips that flag as it opens and closes. It should be possible to build these dialogs without owning such a flag. The main window should still be able to tell whether each dialog is open and show only one of each.

Right now SettingsDialog stores a bool& m_openMark. It sets the flag to true in the constructor and back to false both in closeEvent and in the destructor. GeneralSettingsDialog, OutputSettingsDialog and FixedRegionSettingsDialog all pass this reference straight through. Because of that, the tests have to keep a dummy mainOpen member just so they can build a dialog. It also means a dialog writes into state it doesn't own, and that reference dangles if the owner dies first. Since the dialog already sets WA_DeleteOnClose, its lifetime is enough of a signal. The main window can track the dialog itself, probably through a guarded pointer, and answer whether it is open from that. This is what the new outputSettingsOpen(), inputSettingsOpen() and generalSettingsOpen() in the tests expect.

So I drop the parameter from the base class and from all three subclass constructors and headers. I remove the closeEvent override and its QCloseEvent include, and default the destructor. Every caller has to be updated as well, and I still need to check them. The test should pin down a few things. Clicking an opener twice leaves exactly one dialog on the right page. openOutputSettings returns the existing dialog. After close() plus deferred delete, outputSettingsOpen() is false and the child is gone.